The function that makes a GDI+ bitmap from a stream should always give GDI+'s own decoding of the file, and be clear about what it keeps alive and where it leaves the stream. Under Wine, 16-bit-per-sample PNG files still have to come out with their true colours and alpha.

Today vdGpImageFromStream decodes from the stream's position, and the bitmap reads either a copy of the bytes in global memory or rows that libpng decoded. TImageSource holds an IStream or a Rows buffer to match. Having two kinds of bitmap behind one call is awkward, and the header says nothing about how much of the stream is read or where it ends up. I want a single path. The bytes from the position to the end go into a movable global block, and a stream wraps it without freeing it on release. TImageSource owns both, releasing the stream before it frees the block, and is not copyable. The header has to say that the stream is left at its end and that vdGpDisposeImage frees all of it.

Wine's decoder spoils 16-bit PNGs: it darkens the colour samples and turns interlaced grey files with alpha into transparent black. I detect these from the IHDR bit-depth byte, then let libpng's simplified API decode the file to BGRA and write those pixels over GDI+'s through LockBits. If libpng refuses the file or reports a different size, the bitmap stays as it is. An empty or oversized remainder throws InvalidParameter. Tests should check that 16-bit and interlaced grey-alpha pixels match libpng's, that 8-bit files are untouched, that the stream ends at its end, and that disposing frees everything.